Permanently removing files that need root is still done by building a bash script. The script passes host paths as arguments and emits brisqo_file_operation lines that clear schg and uchg flags and then remove each item. Other root work in the project has moved to typed requests that the privileged helper carries out on logical paths of the tree. The permanent-removal script should do the same. It should hand root an ordered set of requests instead of shell text. Locked parent folders are unlocked first, then locked items, then the items are removed.

Right now RemovePermanentlyBashScript::buildScript collects the deduplicated files and their parent folders as ShellURLInfo. It then writes a script. The owner uid is the first argument and each path goes in after it through ShellPathUtil::hostPath. For each locked parent, and for each file, it emits one brisqo_file_operation line per set immutable bit ("clear-flags schg", "clear-flags uchg"), followed by a "remove" line for every existing file. The text is prefixed with argumentReaderFunction and rootFileOperationFunction from the removal helpers. If no lines come out, it returns an empty BashScriptText.

The helper side now takes RootHelperProtocol::Request values. It resolves logical paths against the tree's root fd through openParent(rootFd, …) and checks them with isAcceptablePath. So root should get the logical paths, not host paths, and never text. I'll replace buildScript here with buildRootSteps, which returns a vector of RootStep. The RootHelperProtocol and RootFileOperations headers probably come in through existing includes, so the RootPathFunctions and ShellPathUtil includes can go. That is worth a check after the change.

Should I keep one request per flag and path to mirror the old lines? I'll batch instead. There is one ClearFlags request for the locked parents and one for the locked items, both with flags set to platform::kImmutableFlags. Then one Remove request carries every existing file. Clearing both bits at once is simpler than asking separately for schg and uchg. It also matches what UnlockSystemLockedFilesScript's test expects for its own request. The ordering still matters: a locked parent has to be unlocked before its children can be changed or removed, so the three steps stay in that sequence. Empty requests are dropped, which keeps the old "nothing to do" behaviour. A list of only missing paths now yields an empty vector of steps instead of an empty script.

Edge cases to keep: a parent counts only if it exists and its flags include an immutable bit. A file that doesn't exist is skipped entirely. A file that exists but isn't locked gets removed without an unlock. Deduplication through seenFiles and seenParents stays as it is. A file with unreadable flags (empty optional) counts as unlocked, as before. The owner uid is no longer passed along in these requests. m_ownerUid is still stored, but it no longer reaches root through this builder. I should check whether anything else depends on it.

Tests should assert the exact request list for a tree with a user-locked parent and a fully locked child next to a plain file and a missing one. The expected list is ClearFlags on the parent, then ClearFlags on the child, then one Remove naming the child and the plain file in order. They should also check that a script with only missing paths produces no steps. The shell-task tests need a request-driven script to exercise the path that runs these steps through the root helper.